On Linux a corpus file whose name is not valid UTF-8, such as a Latin-1 "café.xml" or a name with a cut or encoded-surrogate sequence, cannot be opened. The program turns the name into text, loses the raw bytes, and then asks for a file that does not exist. This happens both from a name the program already holds and from a name the file dialog returns. Such files should open from either source. A held name should turn back into exactly the bytes on disk. Such names should be shown readably, and they should not be saved as if they were ordinary text.

Today a path on disk probably becomes a QString through a plain UTF-8 decode. Each invalid byte then turns into U+FFFD, and that is lossy: "caf\xE9.xml" and "caf\xE8.xml" give the same string. Encoding it back gives EF BF BD rather than E9, so the corpus reader asks for a file that is not there. The dialog probably hands back the same replaced form, so choosing the file by hand fails too. I still need to check where the reader and the main window turn names into bytes.

The fix is a decoding that loses nothing. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes the lone low surrogate U+DC00 plus the byte, so E9 becomes U+DCE9 and C3 becomes U+DCC3. Encoding reverses this exactly. A held name is therefore an ordinary QString that the rest of the program can carry, and every file operation goes through the encoder. I prefer this to carrying QByteArray paths everywhere, which would touch every signature and the settings code, and to relying on the locale or QFile::decodeName, which only restates the lossy UTF-8 guess.

The edge cases decide whether the mapping really is a bijection. A lead byte with no continuation, as in "a\xC3.xml", must escape only the C3 and then go on with ".xml". An encoded surrogate such as ED A0 80 is not valid UTF-8. It must come out as three escaped bytes, U+DCED U+DCA0 U+DC80. If it decoded to a real surrogate, it would collide with the escapes and not return to its bytes. Plain ASCII and real UTF-8, including a four-byte emoji, must pass through unchanged.

Showing and resolving are the two other needs. To show a name, each escaped code unit becomes U+FFFD, one per raw byte, so "caf\xE9.xml" reads "caf\uFFFD.xml". A dialog gives that replaced form back. Resolving takes such a path, looks in its directory for an entry whose shown form equals the last component, and returns the held, escaped name. This has to work for relative and absolute paths. A path that matches no entry comes back unchanged, so a typo leads to the normal "file not found" and not to some other file. A check for whether a name is plain text tells callers when a name holds escapes. The settings writer can then keep the previous "chemin" rather than write bytes that would read back differently. That fits the new settings tests, which keep unknown lines byte for byte and leave the path alone when it is not UTF-8.

The callers must change with it. The corpus reader opens through the encoder, and the window resolves names from the dialog. Their titles and warnings use the shown form, and the settings save checks the name before storing it. In the test file I also rewrap the long comparison line in difference(); it changes nothing.

The test creates the files with raw bytes through fopen inside a scratch working directory, in a "dossier" subdirectory. For each row it checks decode, encode, the text check and the shown form against fixed expectations. It checks that corpusfile::read on the held name returns Ok, and that resolving the shown name gives the held one both relatively and under dir.path(). It also checks that a name standing for nothing stays exactly as given.